Front-door test runs give the test no way to reach the script runner before the script starts. It is built and run inside one call. Tests need to set up or wire things on the runner first, for example to inject a dependency or an observer. Existing callers must keep working unchanged.

Today runFrontDoor fills in drive::ScriptRunner::Options, constructs the runner in an inner scope, and immediately calls run(script, name), then records the error. Options is the only thing a caller can tune. Anything that must be set on the constructed runner itself cannot be done, because the runner never leaves the function. Adding more fields to Options for each such need would widen the runner's interface just for tests.

So I will give runFrontDoor a trailing optional std::function<void(drive::ScriptRunner&)> parameter, defaulted to empty. I call it right after construction and before run(), only if it is set. The default keeps every present call site valid. This needs the <functional> include, and the comment should say that the callback is given the runner before it runs. A test should check two things: that the callback is invoked on the runner that actually runs, and that calls without it behave exactly as before.